The drag test that checks a supplied drag object is the source and gets freed asserts that the global free counter of TCountedObject equals exactly 1. This only holds when the test runs alone or first. The test should stay correct whatever tests run before it.

TCountedObject::freed is a static counter, so it builds up across the whole test binary. The test SuppliedDragObjectIsTheSourceAndAnExObjectIsFreed has the OnStartDrag handler create a TCountedObject. It then releases the pointer over the target, expects that object to be the drag source and the end target to be the target, and finally expects freed to equal 1. If any earlier test, in this fixture or elsewhere, also frees a TCountedObject, the count is already above zero and the test fails even though the drag code behaves correctly. That makes the result depend on test order and on filtering.

I could reset the static in the fixture's SetUp. But other tests may rely on the running total, and I would have to look at every user of the counter first. A local change is easier: take a snapshot of freed at the start of the test and assert that it grew by exactly one. That still pins down the real behaviour, namely that this drag frees one object, not zero and not two, and nothing else in the test has to change.